The read/write transfer dialog has browser-only behaviour mixed into its own code: the way the Start button is wired and the console logging of status and warning texts each sit behind their own platform checks. Other dialogs that start a transfer probably need exactly the same two behaviours. I want one shared place that decides these browser rules, so every dialog follows them the same way. The desktop build must behave as it does today. In the browser, the page test and users' fault reports must still see the same console lines.

Today `TRWForm::buildControls` connects `m_start` to `Button1Click` through a `#ifdef Q_OS_WASM` block. In the browser it uses `Qt::QueuedConnection`, because the click arrives in the browser's own callback, where the program cannot suspend for the link's waits. On the desktop it uses a plain direct connection. Separately, a file-local `logToPage` in an anonymous namespace writes `kt520 <kind>: <text>` through `qInfo().noquote()`, with newlines turned into spaces, but only under `Q_OS_WASM`. `showStatus` and `warn` call it with "status" and "warning". Both rules concern the page as a whole, not this dialog. Any other form that starts a transfer or reports to the user probably needs them too, and copying the ifdefs around would let them drift apart.

I'll move both into a small shared helper under ui/transfer. It provides the connection type for a start button and a log call taking a kind and a text. This form then just calls them, and it no longer needs `<QDebug>`. I prefer this to keeping the local helper and merely unifying the ifdef, because the reason for the queued start belongs next to the page's other rules. That matters more now that opening the serial port in the browser waits in a `QEventLoop` instead of suspending the program. The page's single suspension is the event loop's, so a transfer must still begin from the loop and not from inside the browser callback.

Edge cases: the log text must keep its exact shape ("kt520 ", the kind, ": ", newlines flattened), since the page test can only read the canvas through the console. On the desktop the log call must do nothing, and the connection must stay direct. A test should pin down that a desktop click runs `Button1Click` synchronously. In the browser build, status and warning texts should still appear as the same console lines.